There is currently no way to watch a recorded match from the command line. Users want to start the game with `--replay FILE`, watch that match, and have the game quit once it ends. If the file is missing, damaged or can't be played back, they want a clear message naming the file and the reason, shown before the splash screen or anything else appears.

Today SDL_main finds folders, shows the splash, goes through the title and then either starts a network game or falls into the normal menu flow. Nothing in it looks at options.replay, even though the command-line parser now fills that field and refuses to combine it with --host or --join. I want to read and check the replay first of all, before FindFolders and the splash. That way a bad path or an unwatchable file fails immediately: the reason goes to stderr for anyone launching from a shell, and into a message box for anyone who double-clicked. ReadReplay gives back an ok flag and a problem string, and ReplayWatchable can fill in a further reason. So I seed the problem with the reader's text and let the watchability check overwrite it. If either check fails, SDL_main returns 1.

After ShowTitle the watching path branches off before the net branch, because a replay is watched on its own. If the player has already asked to quit during the title, so that finished is set, the replay is skipped. In every case prefs are saved and the function returns 0. Tests should cover that a corrupt file returns 1 without reaching the splash, and that quitting during the title skips playback but still saves prefs.